The short helpers that wrap a value as an input argument for a host call are written twice: once in the host document wrapper, inside its anonymous namespace, and again in the importer's host-argument header. The two copies already differ. The document wrapper has no text or doubles spelling, so some of its calls still build those arguments the long way. I want one shared set of these spellings that both places use. Every host call should read the same way, and a fix or addition should happen in one place only.

Right now HostDocument's anonymous namespace defines i2, i4, ui1, ui2, ui4 and r8, each of which wraps a Variant in Argument::in. Importer::HostArgs defines the same six inline, plus text and doubles. Because the document copy has no text or doubles, placeFitting spells out Argument::in(Variant::text(part)) and newRoofFace spells out Argument::in(Variant::doubles(...)). The duplication exists only because nothing in the common layer offers these helpers.

I'll move all eight helpers into a Common::HostArgs namespace in a new common/host/ArgumentValues.h. HostDocument will pull them in with a using-directive, and the importer header will do the same while keeping its own storeyNumber and outline helpers. That is simpler than having the common code include the importer header, which would point the dependency the wrong way. It also beats giving HostDocument its own text and doubles, which would only make the duplicates larger. The new header will probably replace the importer header's direct include of Variant.h, because the importer still needs Variant through it. I need to check whether asI4 or anything else in either file depends on that include order.

One risk is name lookup. HostDocument also has using namespace HostOps, and a bare i4 or text could become ambiguous if HostOps declares anything with those names, so I'll check that. The importer header also uses Vector2 and cmath, which should still be included. Behaviour must not change: a test should confirm that placeFitting and newRoofFace still send in-direction text and doubles arguments in the same order, and that the integer helpers keep their exact widths and signedness.